The client can only write raw image files today: it takes the file's size from the filesystem and hashes the file bytes as they are. Images published compressed with the usual system tools must be unpacked by hand first. I want the client to accept such images directly, measure and verify them by their decompressed contents, and refuse a damaged one before any helper starts, leaving the target untouched. Working out the decompressed size can mean reading the whole image, so this pass should show progress. It should stop early once the image clearly won't fit, and say so plainly.

Right now `image_size` opens the path, calls `fstat`, insists on a regular file and returns `st_size`. `digest_image` calls it only for those checks, throws the size away, and then hashes the whole file through `digest_file_prefix`, which handles the OpenSSL context inline. Both steps assume the bytes on disk are the image. For a compressed image, `st_size` is the size of the compressed file and the hash covers the compressed bytes. The helper, though, receives and verifies the decompressed stream, so both numbers would be wrong.

The image therefore has to be read through an abstraction that yields decompressed bytes. I'll build on `ImageSource` from `open_image_source`, which also serves the streaming side in the write jobs. I'm replacing `image_size` with `measure_image`, which takes a source, an optional published SHA-256, a byte limit and an optional progress callback. If the source can report a recorded size, I only need a pass when I still lack a hash and the image might fit. So when the size is recorded and either a published hash exists or the size exceeds the limit, I return at once with the published hash or an empty string. The empty hash in the too-large case is harmless because the caller refuses on size anyway. Otherwise I read the stream to the end. I hash only when no hash was published, so a compressed image without a recorded size but with a known hash still gets a size-only pass.

The limit handles a compressed image far bigger than any disk. Once the running total passes `limit`, I stop and set the size to `limit + 1` with `stopped_at_limit`. That keeps the "larger than the target" comparison true without decompressing gigabytes for nothing. `image_size_text` then prints "more than X once decompressed", using `size_bytes - 1` so X is exactly the limit. An image exactly at the limit is still read fully and accepted. `digest_image` passes `UINT64_MAX` so it never stops early. Errors from the source, such as a corrupt stream, propagate out of `measure_image`, so a damaged image fails during measurement, before any helper session. Whether the regular-file check now lives in `open_image_source` still needs a look.

The SHA-256 setup, update and finish steps were about to be duplicated, so I'm pulling them into a small `Sha256` class in the anonymous namespace and using it in `digest_file_prefix` too. That function's behaviour is otherwise unchanged, and the buffer type changes to `std::uint8_t` to fit the `std::span` update. I'm not folding `digest_file_prefix` into `measure_image`, because it reads a raw file up to an optional prefix length, which is a different job.

Callers need changes as well. `WriteJob` gets a `measure` step that shows a HASH or MEASURE stage, but only when the source is compressed. It throttles updates to every 200 ms, using the file bytes read against `file_size()` so the bar tracks real input. `stream_image` can rely on the job's chunks instead of reopening the file itself. The multi-target job must describe every target first and measure against the smallest disk, then compare each target and use `image_size_text` in the refusal. It must also reopen the image as a source for the second pass.

Tests should write images compressed by the system tools end to end, and check that the target holds the decompressed bytes and passes verification. A damaged archive should fail with nothing reported written and the target left as it was. An image whose decompressed size exceeds the target should be refused with the "more than" wording. A run with a published `--sha256` should skip hashing but still get the size right.